The synthesizer should play anything it is handed as something the menu and the amplitude boxes could have chosen. Today a NaN pitch or volume leaks into the output as NaN samples. A huge finite amplitude passes through unbounded and skews the level of the others. An infinite amplitude is dropped to zero rather than held at the limit. Out-of-range values should be held at their limits, and a NaN should count as 0, so bad input never turns into noise.

Synthesizer::set limits pitch and volume with std::clamp. With NaN, both comparisons inside std::clamp are false, so it returns the NaN unchanged. A NaN pitch therefore makes phaseStep_ NaN, and a NaN volume makes the gain NaN. Amplitudes get only a below-Nyquist test and an isfinite test: ±inf and NaN become 0, but a finite 1e9 goes straight into peakOf. The peak normalisation then scales everything down around that one harmonic. Inputs like these can probably arrive through paste or other paths, not just the boxes. I would rather make set itself the single place that holds input at the limits than trust every caller to do it.

I'll add one small helper that turns NaN into 0 and clamps everything else. I'll use it for pitch (0 to half the sample rate), volume (0 to 1) and each amplitude (±200, which probably matches the boxes' range). This also changes infinities: -inf now plays as -200 instead of vanishing, which is the point. A NaN pitch becomes 0, so the phase does not advance and the result is silence. A pitch clamped up to Nyquist leaves no harmonic strictly below it, so that is silent too. A test should build pairs of snapshots, one out of range and one already held at the limits, and require identical samples from both. The pairs should cover amplitudes of 1e9, -inf and NaN, a volume of 7 or NaN, and a pitch of 1e9 or NaN.